A new user's first start on their own desktop opens the main window on an empty contact database, so the grid is blank and there is nothing to try. On first start, the desktop's own installation should put the sample database's contacts into the contact database. The window then opens on real-looking records, with the editor on the first one and the counter giving the full total. Installations in a folder given explicitly, or in one the office's settings name (a shared installation), must still start empty. The main window tests need to describe and guard this first-start behaviour.

The main window tests assume the contact database starts with no contacts beyond what a test puts there. In the advanced mode fixture, both `PrivateDatabaseAndBack` and `AFailedSwitchComesBackToThePreviousDatabase` check that `gridSurnames()` equals exactly `{"Contactdb"}` once the form is back on the contact database. The comment above the fixture also says the contact, private and sample databases simply hold different contacts. Once a desktop's first installation seeds the contact database from the sample database, those exact-list checks stop being true. They really describe the old, empty first start.

I do not want to hardcode the new contents. The sample data can grow or change, and a literal list of several hundred surnames would be brittle. Instead, the fixture gets a `surnamesOf(alias)` helper that reads every surname from a database through a separate query, the way another client would. It also gets `sortedGridSurnames()`. The grid's order is whatever the default query sorts by, and the plain `SELECT Surname FROM Contact` has no order, so both lists are sorted before they are compared. The tests then say what matters: the grid shows the contact database's own rows. They also still say that the added "Contactdb" is among them and, in the private round trip, that "Privatedb" is not. That last check is what proves the switch back really happened. I also update the fixture comment to match: sample contacts plus the one added, with the private database holding one other contact.

I want a dedicated test for the first start itself. It closes `contactDB`, points it at `rlContact`, and opens the form. It then reads the sample database through its own `TnxDatabase` on the same session and compares Ident, Surname and Email row by row in Ident order against `qryContact`. Comparing whole rows, not just a count, catches a partial or mangled copy. I assert at least 300 sample rows, so an accidentally empty sample cannot make the comparison pass vacuously.

The row count is the edge case I care about. With a few hundred contacts the query probably reads in blocks, so the status bar counter could report only what has been fetched so far. Other work on refresh, and on scripts keeping the grid position, points the same way. So the test moves to the first record and expects the second status panel to read " 1  of  N", with N the full sample size. It also checks that `SurnameEdit` shows the first sample row's surname and that this surname is not empty. That ties the editor to the grid's first row rather than to a blank record.

The rule that only the desktop's own installation is seeded, and not a given folder or an office's shared one, belongs to the transport level. I expect it to be pinned there, not in the window tests. I still need to check that the first-start copy is done wherever the default data folder is first created, and that it runs once per installation rather than on every start.

One more small thing: the include of `MailProgramRecorder.h` sits out of alphabetical order, between the `Library` and `Rosterly` headers, so I move it down beside the other `tests/support` includes while I am editing the file.